When a document's data file cannot be read, the reader has no way to tell the viewer, so the view gives no message saying why. Requests for a document that no viewer shows any more also keep running. The reader should say when a document cannot be opened, and requests for documents nobody shows should stop at once.

Today the session header only hands out the profile and the document URL. Viewers cannot reach the scheme handler, so they cannot hear that a document's index page could not be read. The session also does not know which documents are on screen, so the handler cannot tell when to drop a document's outstanding requests. I plan to expose the handler read-only through SchemeHandler(), so a viewer can connect to its IndexPageNotRead signal. I also add ShowingDocument and LeavingDocument, keyed by the URL host as the web view spells it, and back them with a QHash of counts.

I use counts rather than a set because two viewers may show the same document. Closing one viewer must not end the other's requests. The requests end only when the count for that host reaches zero, and calling LeavingDocument for a host that was never counted still tells the handler to stop its requests. On the viewer side, the viewer reports each change of the page's document and leaves its last document when it is destroyed. Tests should check that requests stop only when the last viewer leaves, and that a repeated show or leave keeps the count right.